The test sources and headers do not follow one consistent layout. Include groups sit in varying order, and wrapping mostly stops near 100 columns but not everywhere. The code should match a single automated formatting style, so that reviews show real changes instead of churn.

In this settings test, the include for QTemporaryDir sits above gtest, with its own blank-line group. The content string in FoldersThatNoLongerExistFallBack is also broken at a place the formatter would not choose. The other test files have the same drift: Qt headers come before gtest or openssl, aggregate initialisers are packed unevenly, and lambdas are squeezed onto one line. The formatting does not match what the project's formatter config produces.

I run the formatter over everything rather than fixing this file alone, because a partial pass leaves the same inconsistency behind. Here the result is gtest first, then QTemporaryDir in a separate group, and the concatenation moved to a continuation line that fits within the column limit. None of this changes behaviour. The check is that the tests build and pass the same as before, and that running the formatter a second time changes nothing.